Tests that save PNG snapshots of windows and dialogs each pick their output folder differently. Some always write next to the test binary, some honour PLATFORM_SNAPSHOT_DIR and otherwise use a temp dir or the binary's folder, and some use a compile-time directory. I want every snapshot to follow one rule so I can find and collect them in one place.

The config dialog test currently builds its output path by reading /proc/self/exe, taking the parent directory and appending "client-config-dialog.png". That ignores PLATFORM_SNAPSHOT_DIR, which other snapshot tests in the platform layer already honour. Their fallbacks also differ: some use ::testing::TempDir() and one uses the executable's folder, while the OLE tests always use OLECONTROL_SNAPSHOT_DIR. Because of this, there is no single place to collect the images. Rather than copy one of those inline variants into every test, I'll put the choice in a shared helper, testsupport::SnapshotPath in support/SnapshotPath.h. Each test then passes only a file name. In this test, the lambda gives SaveSurfacePng the helper's result directly.

The other snapshot tests change the same way, and the build has to expose support/SnapshotPath.h to every test target. Whether the now-unused OLECONTROL_SNAPSHOT_DIR definition can be dropped still needs a look. A test for the helper should confirm that it returns a path inside PLATFORM_SNAPSHOT_DIR when that variable is set. When the variable is unset, it should return one consistent, writable default location.